Every test fixture that talks to the fake registrar repeats the same boilerplate: creating forms, a temporary folder, shortening link timings, starting the fake, connecting a socket, handshaking, and undoing all of it afterwards. The copies drift apart. There should be one shared connected-test setup, so new device tests stay short and consistent.

The console and status-view fixtures each build the connection themselves. They create a QTemporaryDir, point the settings file at it, shorten the wait timings, start a FakeRegistrar, open a socket and run RunIdDevHandshake. Then they tear it all down in reverse order. The article-upload tests, the fiscal receipt, fiscalisation and recent-files tests reach into that folder through a member called dir or dir_ and call filePath on it. I am moving the connection and the folder into a common ConnectedTest base, which offers a FilePath helper and an IniPath for the settings file. Fixtures that need a differently configured fake override an Options hook.

In this file the only change is that the two paths, goods.art and missing.art, go through FilePath instead of dir.filePath. The loaded-file caption should still equal the full path. A missing file should still produce a message naming that path. Both assertions stay as they are. I still need to check that the article-upload fixture no longer declares its own dir, so that FilePath resolves to the base's folder.